Several element types compute their bounding box from a list of points by hand, each with its own copy of the same min/max loop. The rectangle union helpers live in an element-list header, even though they are plain geometry. Frame, arrow-head and dimension code also needs shared double-precision vector arithmetic. The wanted outcome is one home for these basic geometry operations, so that elements share one definition of a point box and of rectangle union and intersection.

Right now TElemBitmap::GetBounds and TElemDimension::GetBounds each seed a TRectF from the first point and then loop over every point, including the first, taking min and max. UniteRects and UniteScreenRects are defined next to TopLeftReferencePoint and declared in that header. I move them into the basic geometry unit beside IsFinitePoint and RoundPoint, unchanged. I add BoxOfPoints, which seeds from the first point and folds the rest in through IncludePoint. I also add GrowRectF, IntersectRects, and a small Vec type with Dot, Cross, Length, Unit and IsFinite, because frame, arrow-head and dimension math probably wants double precision before it goes back to float points. The geometry header now needs <span> and <cmath>. Any file that reached UniteRects through the element-list header probably still gets it through that header's includes, but that needs a look.

There are a few edge cases. An empty span gives an all-zero box, which the header comment says. The old loops read points[0] unconditionally, so the callers presumably never pass empty lists. IntersectRects may return an inverted rectangle when the inputs do not meet, and the comment says so. UniteScreenRects still treats an empty input as nothing. Tests should cover these cases. BoxOfPoints should give the same box as the old loop on unordered points, the all-zero box for no points, and the degenerate box for a single point. IntersectRects should give an empty result for disjoint rectangles, and UniteScreenRects should skip an empty side.